When the launcher closes during a release verification, the hashing keeps running across every entry, which can be gigabytes, before the work stops. Verification should notice a stop request promptly and end as interrupted, without reporting intact or broken.

Today Patcher::checkEntries spreads the hashing over the "orlex-hash" Workers. Each check only skips an entry when stopAtFirstBad is set and its index is past firstBad, so nothing cuts the pass short on shutdown. I plan to read common::currentStopToken() once in the calling thread and hand the std::stop_token to the lambda, because the hashing threads probably don't see the caller's scoped token on their own. Each check returns early once stop_requested() is true. After join() I call common::throwIfInterrupted(). A stopped pass leaves stamps half-filled, and firstBad would then claim the release is intact, so it has to throw instead of returning a Validity.

The test installs a fresh release, requests a stop before verifying, and scopes the token with common::ScopedStopToken. It expects verifiedRelease() to throw common::Interrupted, which proves no verdict comes out. That needs common/interruption.h, and <stop_token> in the patcher. Entries already being hashed still finish. Only entries not yet started are skipped.